Stopping the updater always waits out the full quit grace period before terminating it, even when the quit request never reached it. If the updater cannot be asked to quit, shutdown should move straight to termination instead of stalling for no reason.

Today StopUpdater opens its own CommandChannel, sends UpdaterQuit and ignores the result. It then reads the pid file and checks ChildRunning. If the updater is still alive, it calls WaitChildExit with kQuitGraceMs and then TerminateChild. The grace wait only makes sense when the updater actually took the quit request. If UpdaterQuit fails, because the channel is down or the updater is hung, nothing will make it exit on its own, so the wait is wasted time on every shutdown of that kind.

I'll keep whether UpdaterQuit returned 0 and wait only in that case. Termination and the early return stay exactly as they are. I'm treating a zero return as "accepted", which probably matches how the daemon's stop path reads it, but I still need to check that. Ignoring st is deliberate: a nonzero status from a delivered request still means the updater heard us, and it is given the moment. A test should fake a failing quit and check that TerminateChild runs with no grace wait. A successful quit should still get the wait.